The viewer is getting a context menu whose Open File and Open Directory items need a file dialog. CoCreateInstance only knows the imaging factory and answers REGDB_E_CLASSNOTREG for anything else, so that dialog cannot be created. Classes from the window layer should also be creatable through CoCreateInstance.

Today CoCreateInstance hands out the WIC factory for its one CLSID and fails every other class with REGDB_E_CLASSNOTREG. It lives in the imaging layer. The file dialog belongs to the Qt-backed window layer, so the imaging code should not include or link against that layer. I would rather not put a registry of classes in the imaging code. A single function pointer, g_moreClasses, that CoCreateInstance falls back to lets the window layer register itself. It defaults to nullptr, so builds and tests without a QApplication keep getting REGDB_E_CLASSNOTREG. InitApplication then sets it to CreateWindowClassInstance.

The fallback runs after *out is cleared and out has been checked for null, so the callee always gets a valid, zeroed pointer. The outer argument is not passed on, so the hook cannot see aggregation. A test should check three things. The WIC factory still resolves. An unknown CLSID with no hook still returns REGDB_E_CLASSNOTREG. With the hook installed, the dialog's CLSID creates an object the menu commands can use.